Several test files each carry their own copy of the same helpers: the path to the default PTC-CT configuration, a routine that writes a copy of it with another orvType/kivType, small file read and write routines, and the same distinctive AppEUI/AppKey values. The auto-configuration tool test is one of them, and it calls the second key pair by different names than the others do. These copies can drift apart, and a change to the fixture or the keys has to be made in many places. The tests should share one definition of each, and behave exactly as they do today.

Right now the auto-configuration test defines, in its anonymous namespace, kDefaultConfig pointing at the PTC-CT_1.0.0.ocf file under PELM_SOURCE_DIR. It also has kAppEui, kAppKey, kAppEui2 and kAppKey2, a configFor that loads that file, sets orvType and kivType and optionally orvName, then writes it into the temporary directory, plus a write(dir, name, text) and a readAll(path). The provisioning, CLI, device-page and label tests hold near-identical versions. The only real differences are the extra orvName parameter here and the naming of the second key pair, which the other tests call kOtherAppEui and kOtherAppKey.

The fix is to move these into shared support headers, one for test data and file helpers and one for the keys, and have each test pull them in. I keep the keys separate from the configuration helpers because some tests need only one of the two. The label test, for instance, needs only the default path and a way to edit a copy. Within this file I bring both namespaces in with using-directives, so the call sites stay short. I would rather do that than qualify every call, because the test body calls readAll and configFor in many places.

I have to be careful about the shared configFor. The version here takes an orvName argument with "-" as a sentinel meaning "leave the name alone". The copies in the other tests take only four arguments. The shared one probably needs the same optional fifth parameter with the same sentinel so that the callers here that set a name still work. That needs a look when I write it. The local write becomes writeFile, taking a directory and a name, to make its purpose clear next to readAll. One other test already has a local writeFile(path, content) with a different shape. That test only imports readAll by name, not the whole namespace, so the two should not collide, but I will check it compiles.

For the keys I adopt the kOtherAppEui/kOtherAppKey names that the other tests already use. That means renaming kAppKey2 in the expected row of the rollOut table and both kAppEui2 and kAppKey2 in the SecretScan call at the end of rollOut. The byte values must stay exactly the same. kKeyList stays local and spells those keys out as hex text, and the secret scan only means something if the constants match what the key list feeds the tool.

kKeyList itself is specific to this test's six devices, so it stays here. Nothing about the tool's behaviour changes, so no production code is touched. The other test files need the same treatment: drop their local copies, include the shared headers, and in the CLI test replace the hand-rolled process runner and Result struct with the existing runProcess/ProcessResult. The label test's long-values helper can become a small edit callback on a shared "edited copy of the default config" routine.

There is no new behaviour to pin down. The point is that every existing test still passes unchanged. In particular, rollOut should still see the row carrying the other AppKey. Its secret scan should still cover all four keys across the log, the record, the debug log and the status texts. recordThatIsNoRecordIsRefused should still find keys.csv untouched after the refused selection.